The free function that builds the import progress-window caption is named in lowerCamelCase, unlike its neighbours such as ImportBidFile and ImportBidFileWithProgress. Free functions across the project should follow one PascalCase style, so callers and readers see a single consistent convention.

Today importCaption(path) returns "导入 " followed by the file name and captions the progress window that ImportBidFileWithProgress opens through core::ProgressScope. Every other free function in this namespace is PascalCase. Many free functions elsewhere in the project are getting the same treatment: runSql, openDatabase, sqlIdentifier, rowsToJson, shortDateText and others. So this is a pure rename to ImportCaption, with behaviour unchanged. I prefer it over keeping an old-name alias, because an alias would leave two spellings in use.

Every reference has to move in the same step. That means the declaration and the doc comment in the header that mentions the caption by name, the call inside ImportBidFileWithProgress, the definition, and both tests: the import-progress test that checks "导入 second.xml" and the registration progress-window test that compares the captions. Any remaining caller elsewhere, probably in the UI, still needs a search. The existing import-progress test already fixes the caption text, so the tests only need the new name.